The main window forgets where it was and how big it was on every start, and so does the calibration splitter and the GiGe scaling editor. There is also no place in the main window where operator messages are shown. Closing the window while a series is running ends that series without asking, even when its rows are in no report yet. Wanted: window and splitter placement kept in config.ini, a small message area at the bottom, and a confirmation before closing ends an unreported series.

Today FormCreate only resizes the window to a fixed size, and FormClose saves just the connection settings and the tolerance. The calibration tab builds its splitter as a local, so nothing can reach it later to save or restore its sizes. SetGIGEScaleForm is an inline setter that only stores the pointer, so the scale form never learns which file to keep its position in. I plan to promote the splitter to a member, Splitter1, and restore the window and the splitter from ConfigPath after the widgets exist. I save both in FormClose, next to the other settings. The setter moves out of line so it can pass ConfigPath to the form. The messages go in a fixed, non-movable dock at the bottom, with a height of three to six text lines. The initial height grows by the dock's size hint so the tabs keep their space.

closeEvent needs to ask before ending a series that is not reported. The ask has to happen before the busy check, because a close can be deferred until the running operation finishes and then re-enters closeEvent. So I add m_bCloseConfirmed to skip a second prompt on that re-entry, and reset it once the close is accepted. If the operator declines, the event is ignored. Tests should pin down that the scale form opens centred on the main window the first time and at its saved spot in the next run, and that within one run it stays where Qt last left it.